When a run crashes while saving a photo, hidden temporary files stay behind in the folder it was saving into. The engine already cleans these out of its default folders. A download or fallback folder that the user picks through the camera processor's options is never cleaned, so those leftovers pile up there. When either of these folders is set to a new location, the temporaries left by crashed runs in it should be cleared. Files from processes that are still running, and so from saves under way, must stay untouched.

Today CameraProcessor::SetFolder normalises the path through a dirname_t, stores it in the given stringbuffer_t, and logs "Folder refused" and clears the buffer on failure. It does nothing about what is already in the folder. The photo-file code already has a sweep of stale temporaries, mtp_photofile_sweep_temporaries, and the engine probably calls it for its own default folders. So the missing step is to call that sweep for user-chosen photo folders too.

SetFolder is shared, and SetLiveviewFolder uses it as well. So I add a sweep flag that defaults to false in the header, and only SetDownloadFolder and SetFallbackFolder pass true. Liveview frames are probably not saved through the photo temporaries, so sweeping that folder would be pointless work. I considered sweeping on every call. Instead I sweep only when the normalised path differs from what the buffer already holds, compared with string_equal before the buffer is overwritten. Setting the same folder again then does no repeated directory scans. The comparison has to happen inside the same ok chain, so a refused path never sweeps and a failed stringbuffer_set does not sweep either. The sweep itself only removes files whose owning process is gone, so a save running in this process or in another live one is left alone. That is the claim the comment states, and the sweep has to hold to it.

A test should check these cases. Setting a download or fallback folder that holds an orphaned temporary removes it. A temporary owned by a live process survives. Resetting the same folder does not sweep again. The liveview folder is never swept.